The font code keeps its caches in process-wide statics. These include the per-file memory of whether a rendered "rft3" font is indexed by UTF-16, the glyph cache and atlases in the renderer, the installed-font lookup in the system font source, and the shared missing-file record. Every renderer and every test therefore shares hidden state behind global mutexes. Two renderers can't be isolated, a test can't start from a clean cache without a global reset, and cache lifetime isn't tied to anything the game owns. The font sources should get their cached state from an object that the caller owns and passes in.

In the rendered-font file code, CRenderedFontFile::open reads the information text from entry 0 of an "rft3" file. It then checks a static map, CharsetCache(), keyed by file name and guarded by g_charsetMutex, to decide whether the file is indexed by UTF-16 units. On a miss it parses the ini, takes CHARSET == "UTF-8" as UTF-16 indexing, and stores the answer. CRenderedFont's default constructor takes its missing-file record from CFreeTypeFont::CMissingFiles::Engine(), which is probably another process-wide singleton. The renderer and the system font source have the same pattern with their own statics. The problem is one design spread across several files: nothing owns the caches, so their lifetime is the process and every instance shares them.

I'm moving all of this into a cache object that the caller owns, CFontCache, in text/font_cache.h, and passing it by reference into each source's constructor. CFontRenderer takes it and hands it to the CFreeTypeFont, CRenderedFont and CSystemFont it builds. The tests will make a local CFontCache and pass it to CFreeTypeFont. One alternative is to keep the statics and add reset hooks, but that is what CFontRenderer::ResetCaches already does. It still leaves one shared state per process and global locks on every lookup. Another alternative is to give each font object its own private map, but that throws away the point of the charset cache: reading the information text once per file no matter how often layers open it. A shared object that is passed in keeps that sharing and makes its scope explicit.

In this file, CRenderedFontFile::open gains a CFontCache& parameter. It asks RenderedFontIsUtf16(name), which returns a pointer to the known answer or null, and after parsing it calls SetRenderedFontIsUtf16. CRenderedFont stores a pointer to the cache so it can pass it through to m_file.open. When no file factory is given, its missing-file record now comes from fonts.MissingFiles(). When a factory is injected it still gets its own fresh CMissingFiles, so that behaviour stays the same. Locking now belongs to CFontCache, so this file drops <mutex>. While I'm here, the local ReadLe32 and the byte-by-byte put lambda in Build are replaced by LoadLe32 and StoreLe32 from base/endian.h. These must keep the same little-endian layout, four bytes with the low byte first, so the index entries built and read stay identical.

A few edge cases. The UTF-16 decision is still made only for "rft3", after entry 0 is read. If reading entry 0 fails, m_info stays empty, the ini yields no charset, and false is cached, the same as before. The cache key is still the bare file name, so two different factories that serve the same name share an answer within one CFontCache. Before, that sharing happened across the whole process. The object that owns the CFontCache has to outlive every font built from it, since sources hold a raw pointer. I should check that wherever renderers are created, the cache is long-lived enough.

Other code changes with this. Header declarations for CRenderedFont, CRenderedFontFile::open and the other constructors need updating. Every call site that default-constructs CFontRenderer or a font source must now provide a cache. The system font moves its installed-file lookup and face sharing into the cache, under the CFreeTypeFace type. I still need to check callers of CFontRenderer::ResetCaches, CachedGlyphs and allocatedBytes, since those statics go away.

Tests should pin down a few things. Two separate CFontCache instances must not share the rft3 charset answer. Within one cache, a second open of the same name must reuse the stored value even if the file's info text differs. A rendered font built with an injected factory must keep its own missing-file record. The endian helpers should round-trip through Build and read so the index format is unchanged.